The test helpers in the playlist test files break the project's naming style. Local helpers in anonymous namespaces start with a lowercase letter, such as expectPlaylist, open, saveAs, entries and windowWithFourEntries. The shared test utilities they sit next to, such as ClickOn, BrowseTo, OpenMainWindow, WorkPath and SelectPlaylistType, start with an uppercase letter. The mix makes the tests harder to read and invites the same drift in new code. Every helper should follow the one convention, with no change in what any test checks.

In this file the anonymous namespace defines a helper, expectPlaylist. It compares the window's playlist fileNames() and folders() against expected lists. The AddSelected, AddAll and Clear tests call it right next to ClickOn and BrowseTo, which already use the capitalised style. The only fault is the name's case, so I rename it to ExpectPlaylist and update every call site in the file. The body and the expected values stay exactly as they are. One alternative is to lowercase the shared utilities instead, but that would touch many more call sites across the suite and go against the style most of the code already uses, so I keep the shared names and rename only the local helpers.

The same problem exists in the neighbouring test files, so I fix them together. open becomes Open, saveAs becomes SaveAs, and windowWithExamplePlaylist becomes WindowWithExamplePlaylist. In the remove and reorder tests, entries, windowWithFourEntries, dropOnPlaylist and pointOnItem get capitalised too. Open and SaveAs sit in anonymous namespaces, so they should not clash with anything at namespace scope. Still, Open shares its name with methods on Qt classes, so I will make sure no call resolves to something unexpected, though a free function call should be fine. Because each helper has internal linkage, no other translation unit can refer to it, and a per-file rename is complete once the build succeeds.

No new test is needed, because behaviour must not change. The check is that the suite compiles with no lowercase name left behind and that every existing test still passes.